Every dialog test program repeats the same start-up in its own main. That start-up initialises gtest, selects the offscreen Qt platform, ensures the GUI application, loads the English language module and installs the test listener. Copies can drift apart, and each new dialog test needs boilerplate. Each main should instead run one shared start-up, in one place.

Today this main calls testing::InitGoogleTest and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls TavEnsureGuiApplication, loads LanguageModule("ENU") and fails with a message and exit code 1 if that returns null. After that it registers the module via TavSetResourceInstance with ModuleRecord(), calls InstallDialogTestListener and returns RUN_ALL_TESTS(). The Facebook sign-in timeout test's main has the same sequence, with its network isolation right after the gtest init. I move the sequence into one shared RunDialogTests(argc, argv) in DialogTestRun.h, and each main returns its result.

The edge case is ordering. The sign-in test needs IsolateNetwork before any thread exists. Because the helper owns gtest init and the Qt start-up, that main can call IsolateNetwork first and then hand off. A test should check that the English strings still load, and that the missing-module path still returns 1 with the same message.